The platform's COM header declares IUnknown, IDispatch and the connection-point interfaces, but it has no class-object interface. Code that wants to hand out a factory for a class, so that a client can ask for new instances and keep the server alive between them, has nothing to implement or query for. We need the standard class-factory interface, with its usual IID, declared here. It should also work with the interface traits, so the existing query and smart-pointer helpers handle it like any other interface.

Right now the header defines IIDs for IUnknown, IMarshal, IDispatch and the connection-point family. It declares IUnknown with the STDMETHOD and PURE macros, and it registers each interface with interface_traits through PLATFORM_INTERFACE_TRAITS. Class objects are missing. I want to add the well-known IClassFactory with its standard IID, which has Data1 0x00000001 and the same C0…46 tail as IUnknown. Keeping the standard value means code written against Windows headers agrees on the identity.

I'll derive IClassFactory from IUnknown, with CreateInstance(pUnkOuter, riid, ppvObject) and LockServer(BOOL), in the same order as the Windows vtable. I'll add an LPCLASSFACTORY alias to match LPUNKNOWN. Aggregation isn't supported on this platform, so I'll write down the contract in a comment. A non-null pUnkOuter gets CLASS_E_NOAGGREGATION. LockServer(TRUE) keeps the server running like a live object until LockServer(FALSE). Implementers will probably need that code constant, so I have to check that CLASS_E_NOAGGREGATION exists in the error header, and add it if it doesn't. Registering the traits next to IDispatch is what lets the generic QueryInterface and smart-pointer helpers resolve the IID.

For tests, I'd pin down the exact bytes of IID_IClassFactory. I'd check that interface_traits<IClassFactory> yields that IID. I'd also check a minimal factory: CreateInstance with a non-null outer returns CLASS_E_NOAGGREGATION and leaves the out pointer cleared, and a LockServer(TRUE)/LockServer(FALSE) pair changes the server lock count and then restores it.